The DirectMusic performance we host can only start a segment as the primary, right away. It refuses secondary segments outright and has no way to say when a segment should start. It cannot wait for a grid, beat or measure boundary, and it cannot follow the segment's own default boundary. Games that layer stingers over their music, or that time transitions to the bar, lose that music or get it at the wrong moment. We want secondary segments to play on top of the primary. We also want start and stop times in music or reference time, boundary alignment, queued primaries, and a too-late time to be rejected the way DirectX rejects it.

Right now this header defines only DMUS_SEGF_SECONDARY, at 0x80, and the performance uses it just to reject the call with E_INVALIDARG. PlaySegmentEx takes only a source and flags, so there is no start time and no segment state. The performance keeps one current segment and one sequencer, and any new play replaces them. To play over time, the performance and the segments need the rest of the segment flag vocabulary. That means reference time versus music time, the grid, beat and measure boundaries, the default boundary, and queueing. It also needs a reference-time type and an error for a time that has already passed.

I am defining the flags with the standard DirectMusic values so callers' bit patterns mean what they expect. That gives DMUS_SEGF_REFTIME 0x40, QUEUE 0x100, GRID 0x800, BEAT 0x1000, MEASURE 0x2000 and DEFAULT 0x4000. I am also adding REFERENCE_TIME as a signed 64-bit count of 100-nanosecond units, and DMUS_E_TIME_PAST as 0x88781163. I am adding a DMUS_SEGF_BOUNDARIES mask that ORs the three boundary flags. A segment's SetDefaultResolution can then reject any other bit with one test. The alternative would be to list the flags in each place that checks them, and those lists would drift apart.

With these names in place, the performance can keep several plays, each with its own synthesiser. PlaySegmentEx grows a start time and a state out-parameter, and IsPlaying takes a state as well. The existing tests need updating: a non-segment source now gives E_INVALIDARG where a secondary flag used to. The tests should cover the mask check, with 0 allowed and a stray bit refused. They should also check that a start time before now fails with DMUS_E_TIME_PAST, and that a boundary flag delays the start to the next beat or measure.